When a delete run loses its POP3 connection after the server has accepted a DELE but before QUIT is sent, the server rolls back and keeps every message. The client must then neither report nor show any of those messages as deleted. Today nothing checks this case against a real server. The log should say that deletion was not completed and that the server kept the item. The final summary should report zero items deleted. The list should keep every message with its checkbox state unchanged, so users are not misled into thinking mail is gone when it is not.

The Dovecot-backed delete test covers the happy path: marked messages vanish from the server and the list shows exactly what remains. POP3 only commits DELE marks when QUIT reaches the UPDATE state. So if the socket drops partway through, every "+OK" the client has received for DELE counts for nothing. A client that bumps its deleted count on each accepted DELE will over-report, and it may also drop rows from the list. I need a case that drives a real server into that state and checks that the engine gives the right answer.

To cut the connection at a precise point, I hook Winsock1::dataArrival on the engine's socket. I close it once DeletedInAccount() reaches 1 and the session has moved on to FetchingHeader for the next message. At that moment one DELE has been accepted and QUIT has not been sent. Closing from inside the data handler is more predictable than a timer. I lower ServerTimeoutMs and Timer2's interval so the engine notices the loss quickly and the run stays short. A `dropped` flag makes sure I close only once, and I assert afterwards that the drop actually happened, so the test cannot pass without reaching the path it targets.

The test seeds three messages for alice, marks rows 1 and 3, and runs a delete. The log must contain "..Deletion Not Completed: The Server Kept 1 Mail Item". Its last line must be "..Delete Complete: Deleted 0 Mail Items". The list must still hold all three rows: rows 1 and 3 stay checked and row 2 stays unchecked. All three message files must still exist on the server. If the engine does not already reset its count and keep rows on a lost session, the engine has to change as well. That still needs a look in the engine's disconnect handling.